The name drop-downs keep their entries as a QStringList, while authors already live in a UTF-8 list. Finding a name from the clipboard or selecting one ignoring case copies every entry out of each list's model first. The name texts should be held the same way as the authors, and the searches should read them in place.

Right now the clipboard lookup takes a QStringList. The form builds it with itemsOf, which casts the combo box's model to QStringListModel and copies out its stringList. firstAtOrAfter needs the items in code point order, so the header also exports compareCodePoints to order UTF-16 strings that way, with surrogates sorting after the rest of the basic plane. NameList::texts is a QStringList even though authors is already a Utf8List. I want firstAtOrAfter and indexIgnoringCase to take a const Utf8List& and read each list's entries directly from the combo box.

UTF-8 byte order already matches code point order, so compareCodePoints can probably go from the header along with its surrogate test. The doc comment should say the items are ordered by the code points of their text. Callers have to change too. The tests will build their Utf8List from literals. NameList::withBlankEntry must append one blank text. The form's listOf and showList will use NameComboBox entries and setEntries instead of the string list model. The tests should still cover an empty first entry, mixed case, "×", "Ž" and a character outside the basic plane. Pinning prefix matching and the -1 cases keeps the order semantics fixed.